The mutex code's public header and annotation macros use generic names (CAPABILITY, ACQUIRE, NO_THREAD_SAFETY_ANALYSIS, a MUTEX_MUTEX_H guard) and project-relative includes, so they can clash once installed beside other code. Mutex also cannot be used with std::lock_guard or std::unique_lock. Both should work for consumers.

Mutex wraps one pthread mutex. Lock writes its trace record before pthread_mutex_lock and Unlock writes it while the mutex is still held. Both carry NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that pthread_mutex_lock takes the capability. The source and the test include "log/log.h" and "mutex/mutex.h" relative to the source tree. The unprefixed macro names and the include guard can collide with other libraries, so I am moving everything under a tessra prefix. That means TESSRA_CAPABILITY, TESSRA_ACQUIRE, TESSRA_RELEASE and TESSRA_NO_THREAD_SAFETY_ANALYSIS, <tessra/...> includes, and a TESSRA_MUTEX_MUTEX_H guard. The header that defines the macros and the build's include paths still need a look so that every use is renamed together.

For the standard lockable requirement I am adding inline lowercase lock and unlock that forward to Lock and Unlock. They carry the same acquire and release annotations, so the analysis still tracks guards. They return void, so they drop the POSIX error code. Callers who need it keep using Lock and Unlock. The existing relock test should still pass. A test should check that std::lock_guard over a Mutex compiles under the analysis and actually locks and unlocks.